Mail nested deeper than the nesting limit passes through unchanged, and nothing tells the user it happened. The limit is only 64 levels today, so a folder with deeply forwarded or heavily nested multipart mail can come out with parts still carrying their old labels, and the counts reported at the end give no hint. The nesting limit should be high enough that real mail is not affected. The folder counts should also report how many mails had something left as it was because it nested too deep, so the user knows which results to check by hand.

Right now the entity relabeller's Push marks a frame KEPT when its depth is past MAX_NESTING, and everything under it passes through untouched. That limit is silent. ReadMail returns an SReading holding the header, the length change and the label count, but nothing about nesting. RelabelOneMail adds to *labels and nothing else, and RelabelPieces fills CFolderCounts with mails and labels only. So a mail cut off at the limit looks exactly like a mail that had nothing to relabel. I am raising MAX_NESTING to 1000, since each open level costs only a few hundred bytes. Even so, something deeper still has to be reported.

The relabeller is the part that knows when a frame goes past the limit, so it should keep a sticky flag, set in Push, and expose it through TooDeep(). ReadMail copies that flag into SReading after RelabelRest. RelabelOneMail then takes a long *tooDeep next to *labels and adds one per mail, not one per frame, because the new CFolderCounts field counts mails. Counting frames would be noisier and harder to act on. RelabelPieces passes &seen.tooDeep. The flag is set from depth > MAX_NESTING, so depth exactly at the limit is still relabelled and only deeper levels are counted. When the reader can go back, the rest is read a second time. I should probably check that the flag from the first pass is not lost or counted twice. A new relabeller per mail keeps it from carrying over between mails.

The test should build 1000 nested message/rfc822 headers, assert that MAX_NESTING is 1000, and run through RelabelPieces. At 1000 levels the label should be relabelled with labels at 1 and tooDeep at 0. At 1001 the label should pass through with labels at 0 and tooDeep at 1.